The growing-interest calculator (TLK3n) reads the machine clock directly for "today". It does this both for its default From/To dates and for the cut-off of the rate periods in Calculate. So tests cannot fix the date, and the results depend on the day they run. Every place in the application that asks for the current day should use one overridable source.

Right now the TLK3n constructor sets edFrom and edTo to QDate::currentDate(). Calculate also uses QDate::currentDate() as the bound passed to RatePeriodsUpTo, and so as the end of the GrowingComputation. Because of that, a test of this window gets whatever date the test machine has. Which rate periods apply can change from run to run, and expected amounts drift over time. The same direct call sits all over the codebase: default report dates, document dates, posting dates, the start year in TDatam.

I switch this file to sys::today() from platform/sys/clock.h, and I do the same at every other call site at the same moment. Fixing only one window would still leave its inputs, such as StartYear and other defaults, on the real clock. A per-window std::function hook like workstationDay in TfrmTrashCalculateF does not scale, so that default lambda moves to sys::today() too. Both uses in this file have to go through the same source so the form's defaults and the calculation never disagree. A test should set a fixed day, then check two things: the From/To defaults equal that day, and Calculate builds its periods up to it.